Extracting an archive with many folders fails with write errors when the process's open-file limit is low. The writer keeps up to a fixed number of directory handles open no matter what the limit is. It also never gives handles back when an open reports that the descriptor table is full. Extraction should fit within whatever limit the process has, and recover when the table fills up. If it still cannot continue, it should stop and tell the user to raise the limit. When a temporary file cannot be removed after a failure, the user should be told its path instead of being left with silent litter.

Today `enter` caches directory handles in a 512-slot table and flushes it once `OPEN_DIRECTORIES / 2` handles are held. That is up to 256 descriptors regardless of `RLIMIT_NOFILE`. Under a limit of 256 or lower, or with many descriptors already in use, `openBelow`-style walks and `createFileAt` fail with EMFILE, and the file is simply reported as a write failure. I want to cap the cache at the limit minus a reserve for everything else a run holds. That reserve covers the standard streams, the mapped archive, one file being written and one being read, digests, the log, and framework threads. I'll call it `DESCRIPTORS_LEFT = 48` and compute `openLimit` in `begin`, never below 1 and never above half the table. A cap alone is not enough, because other code may hold descriptors too. So when an open returns EMFILE or ENFILE while handles are cached, I close the cache and retry once.

The retry in `writeFile` needs care. The temporary file is created inside `dirFd`, which is itself a cached handle. Flushing everything would close the directory being written into. So `closeDirectories` gets a `keep` argument and reinserts that one entry at its hashed slot. Hashing moves into `slotOf` for this. In `enter` the slot for a new entry is recomputed after opening, because the table may have been emptied in between. I also drop the old recursive call after a flush, since the lookup already failed.

While reading this I notice a real bug. The table came from `allocZeroed`, so empty slots hold fd 0, and `closeDirectories` calls `closeHandle` on every slot, probably closing standard input on the first flush. I'll allocate it and fill it with `OpenDirectory()`, whose empty slots hold -1. I'll also skip slots without a path when closing.

The second concern is the record used by the hard exit. `createTemporary` currently records the name before creating it. On EEXIST, the recorded name belongs to someone else, and a second quit signal at that moment would delete a file we never made. I'll create under `QuitSignalsHeld` and record only on success, so creating and recording happen together with respect to the signal. Removal also becomes checkable. `removeAt` now returns an error, so `dropTemporary` can report whether the file is gone. `writeTemporary` passes that back through `leftBehind`, and `writeFile` copies the name into `PlaceResult::leftBehind`. The caller prints the full path and notes a tool failure. `replaceFileDurably` does the same through an optional `DurableWrite`. It also reports the final path when a failed directory sync leaves a new file that could not be removed. Since `TEMP_NAME_SIZE` is now part of `PlaceResult`, it moves to the header.

The fault injection in `syncWhileChecking` uses the Write kind for a sync. Now that `removeAt` also consults Write faults, the sync should use `FaultKind::Sync`, matching `syncDirectory`, so tests can fail one step without the other. On the caller side, a descriptor-exhaustion error after the retry halts the run with a message to raise the limit, like storage exhaustion does.

Tests should run an extraction of more folders than the limit allows under a lowered limit and check that every file lands. They should check that standard input survives a cache flush. A forced removal failure should print the leftover temporary path. A name collision must not leave a record that removes the other file. Finally, an injected sync fault should not also trip removal.